On the server (Postgres) backend, a statement that fails inside a transaction leaves the whole transaction refusing every later statement until it ends. The wanted behaviour matches SQLite: a failed statement undoes only its own effects, and the transaction carries on and stays usable afterwards.

Today ServerCursor::step just executes the statement. When it fails, the server marks the transaction aborted, so later statements fail too, unlike SQLite. The engine's own commands go through execute, which prepares a cursor and steps it like any other statement. The driver can put its own savepoint around each statement. But that would swallow the engine's record savepoints, because releasing a savepoint made before them releases them too. So I force the driver to protocol 7.4 unless the caller already sets a protocol. I then wrap each statement in one named savepoint of my own. In before_statement I release and recreate it, or create it for the first statement, and I skip this in autocommit. In after_failed_statement I roll back to it, unless the connection is dead.

The engine's savepoint commands must not run inside that guard. So execute moves to run_command, which first releases any open guard and then runs the command on a separate commands_ statement. That is why guard_open_ is tracked, and noted() clears it when the connection dies. A rollback that fails should stay quiet, so the statement's own error is the one reported. Tests should cover three things. A failed insert mid-transaction is followed by a successful statement and then a commit. A rollback to a record savepoint still works after statements have run. Autocommit behaves as before.